The fuzzing helper header has lines that run past the project's line-length limit, in the FUZZ_CHECK macro and in InputReader::Integral. They should be reformatted to fit the width the other sources use, so the formatter leaves the file alone. Behaviour must not change.

This is a formatting-only change. FUZZ_CHECK and Integral stay exactly the same in meaning. The macro still produces void(0) when the condition holds. Otherwise it throws std::logic_error carrying the file, the line and the stringified condition. Integral still draws a uint64 in the range from 0 to the all-ones value shifted down to sizeof(T) bytes and casts it to T. The neighbouring fuzz sources are being rewrapped at the same time: their long conditional expressions and FUZZ_CHECK calls are reflowed to a wider limit. So I rewrap this header to match, probably by running the formatter and not by hand.

For the macro, I break the throw expression after the `+` that follows std::to_string(__LINE__). I keep the continuation backslashes lined up. The string-literal concatenation of ": property broken: " with #condition has to stay intact, though a line break between them would not change the message text. Integral goes from a one-line body to a braced body. No tests need to change. The fuzz targets and the corpus replay should still build and pass unchanged, and that is the only check needed.